Every editor window carries the same window title, "Quillnote - Editor". With several topics open, the task bar and window switcher show identical entries, so the user cannot tell the windows apart. A screen reader also has no name for the editor's text area. Each editor's window title should name its topic, for example "Generics - Quillnote". The caption in the window's own title strip should stay as it is. When a topic is renamed, the window title and the text area's spoken name should follow the new name. A line break pasted into the name should be stored and shown as a space.

Today `loadTopic` puts the caption into `TitleInfo` and then sets the window title to the fixed `editor::kWindowTitle`. `CheckTimer` puts the finished rename dialog's name straight into `TitleInfo`, so the window title never changes after a rename. I want one place that shows a topic name: it sets `TitleInfo`, sets the window title to the name followed by " - Quillnote", and sets the memo's accessible name. Both `loadTopic` and `CheckTimer` then call it. I prefer this to patching each call site, because the two paths already differ: only `loadTopic` sets the window title.

The unnamed placeholder passes through the same path, so a fresh editor opened from the home window gets "<!> Click here to edit topic name - Quillnote" as its title, and that home test needs updating. The fixed caption "Quillnote - Editor" stays visible in the `Application_Title` strip label. A name with a pasted newline is an edge case: topics.txt holds one name per line, and a raw line break would corrupt the file. It should become a space both on disk and on screen. I still need to check where the rename dialog cleans its text, so that the stored line and the shown title agree.

The tests should pin down several things. On opening, the window title is the topic title plus " - Quillnote" and the strip label keeps "Quillnote - Editor". After a rename to "Generics\nand more", topics.txt contains "\r\nGenerics and more\r\n". The opener's `TitleInfo`, window title and memo accessible name all read the new name, and the Check timers stop as before.